Two folder-closing routines, close_folder_to_others and close_own_folder_to_others, each repeat the same tail: clear the default access list, then reset the mode. If one copy gets fixed, the other falls behind. I want one shared step, so both keep removing others' write access the same way and report failures the same way.

Right now each routine judges the folder itself, finding whether the mode is open (mode_open) and whether the default access list is open (default_open). Then each runs the same closing sequence. If default_open is set, it clears the default access list and turns a failure into an Unusable refusal via unusable. If only the default was open, it returns Changed. Otherwise it calls give_access with the mode and passes on its AccessSet or its error. The copies differ only in the path they name, shown in one and path in the other. I'll move this into a helper in the files_internal namespace, declared in the internal header under Modes, and the callers will pass their own path as shown.

The ownership checks and refusals differ between the two callers, so they stay where they are. The helper also returns AlreadySo when neither flag is set. That makes it correct on its own, although close_folder_to_others already returns early in that case, and close_own_folder_to_others probably does too before the part I'm replacing. Tests should pin four cases: neither flag set gives AlreadySo, only the default set gives Changed after clearing, the mode open gives give_access's result, and a clear failure comes back as Unusable naming the shown path.